Today, every time the sidebar selection changes, the classic window's detail pane builds a fresh screen and throws away the old one. This includes Settings and the library pages: Review Queue, Citations, Consolidated Library and Exports. As a result, those pages lose their state and are rebuilt from the store on each visit. They should be made once and shown again when picked. Batch and project screens should still be made fresh each time.

Right now showDetail builds a screen inside a switch on the row kind. It removes the old detail_ from detailLayout_, calls deleteLater on it, and adds the new one. So leaving Citations and coming back rebuilds the whole view and its query. Settings and the library modes show no particular batch or project, so one instance per kind is enough. Batches, projects and New Batch depend on what is selected, so they keep being made each time. I'll move the construction into makeScreen and add a static keepsScreen that lists the kinds to keep. The switch in keepsScreen has no default, so the compiler flags any new kind that isn't listed. A map from kind to widget, keptScreens_, caches the kept screens. When swapping, I hide a kept screen instead of deleting it. The detail pane still owns it, so nothing leaks.

A hidden library view shouldn't react to the store or pop alerts. So CitationLibraryView has to stop and resume following the store on hide and show, and show any alert that arrived while it was hidden. It also needs a loading page, because with the shared document query the rows may still be preparing. The test should check three things: a batch screen is destroyed after leaving it; each kept screen is the same widget when shown again; and only the selected one is visible.